A document list that shows class-field columns opens slowly. The field values are read only after the list's own statement has finished, so the two reads always run one after the other. The list should open faster, with the same rows and columns as today.

Today `Tx11ProviderItem::open()` runs `m_connection.query` for the statement. If a step is set, it then calls it with the finished rows. `TdocAdmin` uses that step to call `PlaceClassFieldColumns`, which reads the chosen fields' values and places them as extra columns. Because the step only ever receives rows that already exist, the value read cannot start until the list read is done. The value read does not depend on the list, so it could overlap with it. I replace the after-the-fact step with a reader: it receives the connection and the bound statement, and returns the rows in place of the provider's own query. When no reader is set, `open()` still runs the statement itself. The class-field reader can then read values on a spare pooled connection on another thread while the list statement runs. The connection gains `spare()`, which returns null when the pool has no free connection or this gateway is inside a transaction. In that case the reader probably falls back to reading on the same connection. A failure on the second thread has to be rethrown to the caller.

The existing provider test used the old step signature, so it must now run the statement through `c.query`, append the Country column itself, and return the rows. It should still see 2 rows. This covers the server-built fragments and the reader path together. A further test probably belongs on the no-reader path, and on a list opened with and without a spare connection.